The test helpers can only run a separate executable in a scratch directory under a file-size limit, and they capture its stdout and stderr. The fault tests need more than that. They have to run in-process code, such as the run entry point with non-default options (for example with the result size count turned off), inside that same isolated setup. That means its own working directory, the same limits, and the same captured streams. Only then can a write that fails part-way be checked for exactly one error line and no leftover files, just as with the real program.

Right now run_program forks and sends the child's stderr and stdout to files in a separate TempDir. The child moves into the target directory and may apply RLIMIT_FSIZE. It then builds argv and calls execv, falling back to _exit(127). The parent waits, then reads back the exit status and both stream files. Everything about the isolation is useful, but the only thing the child can do is exec. The new fault test needs to call run(std::cerr, options) with size_count_budget set to 0, under a 1 MiB limit. There is no command-line route to those options, so it must run in-process in the child.

I'll take the whole fork/redirect/limit/wait sequence out into run_in_child(directory, limits, body). Here body is a std::function<int()>, and its return value becomes the exit status. run_program then becomes a thin wrapper: a lambda that builds argv, calls execv, and returns 127 if execv comes back. I'm not adding a flag or a function pointer to run_program, because a callable also covers any later in-process case. The header gets the declaration and needs <functional>.

Running C++ iostream code in a forked child brings a subtlety. Any data still buffered in std::cout or std::cerr at the time of fork gets copied into the child and would be written twice: once by the parent, and once into the child's captured files. So I flush both streams before forking. The child ends with _exit, which skips static destructors and stdio flushing. That means the child also has to flush cout and cerr after body returns, or its output would be lost. With exec the process image is replaced, so neither flush matters there. The tests should confirm that a part-way write failure leaves exactly one stderr line ending in a newline, exit status 1, and only the board file in the directory.